The decoding progress window is currently forced into being owned by the main window whenever it is shown, and a test insists on that ownership. We want the progress window shown as an ordinary form again, like a plain form show, with no owner relationship imposed. The test suite should stop requiring ownership, while the existing progress-window behaviour (showing during a run, Stop unloading it) keeps working.

Right now frmDecoding::Services::Show hands the form to mainwindow::ShowOwnedByMainWindow rather than showing it directly. The test TheProgressWindowBelongsToTheMainWindow fills the editor with 2000 characters and starts ConvertDirection(0). It polls through PostAction until the decoding window is loaded and visible, then reads GWL_HWNDPARENT with GetWindowLongA and expects it to equal the main window's hWnd before clicking TOOLBAR2:STOP. I'm going back to a plain form_.Show(), so that test describes behaviour we no longer want and has to go. Loosening the assertion would leave nothing meaningful to check.

With that test gone, the win:: helpers from platform/win/window.h probably have no other users in this file, so I'll drop the include and confirm the file still builds. I'll also look at whether ShowOwnedByMainWindow is still called anywhere else or is now dead. One consequence I should verify by hand: the test's comment relies on ownership to keep the window, and its Cancel, from being hidden behind the main window after a click in the editor, and that no longer holds. Hide is unaffected. The remaining test covering the busy pointer still runs a conversion, sees the window loaded, and has STOP unload it, which is what should stay pinned.